Choosing two cards from the journal statistics adds a joined entry such as "The Owl and The Otter" to the card filter. That entry is meant to last only until another choice is made. Picking another card already removes it, but closing the journal and opening it again does not. The filter goes back to "All cards", yet the stale joined entry stays in the list. Opening the journal afresh should leave the card filter exactly as it first was: every card once, nothing chosen together, and "All cards" selected.

Today the card filter's extra entry sits at position CardsTogetherItem, just past "All cards" and each card. Only two places ever remove it: the lambda on cboCardFilter's currentIndexChanged, and filterByCardToo when it replaces it. That lambda runs whenever the index moves away from the entry and the combo holds more items than the entry's position. openAfresh resets the three combos to index 0 while a QSignalBlocker holds each of them. So that signal never fires, and the joined entry survives the reset. The next time the journal opens, the entry is still offered in the list, even though the statistics no longer back it.

The narrow fix would be one removeItem in openAfresh. But the knowledge of that extra entry is already spread around the window. setupFilters builds the combos and owns the removal rule. filterByCardToo builds the joined entry and works out its name. cardsFiltered reads its QVariantList back. selectionText describes the current choice in words. relist decides whether "everything" is shown by checking the text, the spread, the cards and cboShow's index one by one. A sixth place that knows the entry's position is how this bug came about. So I am moving the search field and the three combos into one small object that owns them.

The window will create a JournalFilters from txtSearch, cboSpreadFilter, cboCardFilter and cboShow. It will listen to one changed signal that drives refilter. Statistics will call addCard instead of filterByCardToo, and chooseSpread instead of blocking the spread combo and searching it by hand. openAfresh will call clear. relist will ask keepAll, still adding the window's own check that m_from and m_to are unset. selectionText will simply pass on the object's text. The period stays with the window. filter() will take the object's filter for today from the platform, then set from and to itself. This keeps the new object unaware of days and calendars. The include of the deck and spread catalogue leaves the window, and so does the CardsTogetherItem constant. The header loses cardsFiltered and filterByCardToo and gains the forward declaration and the member.

clear has to do what openAfresh did, plus the part that went missing. It returns the combos to their first item quietly and drops the joined entry if it is present. It still clears the search field so the field hears its own change; the old comment warns that otherwise its clear button stays. That can cause one refilter before reload, as the unblocked clear already did. The new object also needs to keep the existing behaviour. When the second card is the same as the one already chosen, nothing changes. When only one card results, the plain item for that card is selected rather than a joined entry. An older joined entry is replaced, not stacked. The "Card of the Day" choice and its CardOfTheDaySpread data stay in the spread list. The wording of the selection text stays the same: found by the quoted search, of the spread, with the cards, and the show choice starting lowercase.

I also need to check the filter value keeps its meaning. The text is untrimmed in the filter, while keepAll and the selection text trim it. The spread is set only when the combo's data is valid. The cards are empty for "All cards". The overdue and on-this-day dates come from cboShow's position. restate still hides chance marks when cards or a search narrow the count, and it reads those through filter(), so it should be unaffected.

The test should extend the statistics case that already checks the joined entry's name and its removal on picking "All cards". It should then choose two cards from the statistics again, close the window, and reopen the journal. After that, the card filter should hold exactly CardDeck::CardCount + 1 items with index 0 selected. That pins down the reset path the signal blocker used to skip.